The station bench only times operations on the embedded SQLite database. That says nothing about how the station behaves against a real server, where each request costs a network round trip. We want the bench to also run the operations over the wire against the test TDS endpoint, with a configurable added latency. It should report, for each operation and for start-up, how many requests reached the server. This will show which operations are chatty and will pay for latency in production.

Today the bench station links the database file beside the configuration, so its 30-character name fits. It then starts the harness with the server clock set, counts statements through the connection's statement observer, signs in and picks the rolls. Statements are a proxy, but over the wire the cost that matters is requests. The harness can already serve a file through the TDS endpoint, and the endpoint counts the requests it receives for each connection. So I'll add an over-the-wire flag to the constructor, defaulting to false so existing callers keep the embedded path. In that mode I skip the link and let the default site configuration name the endpoint.

To count round trips I'll read the endpoint's per-connection counts and take the first entry. The station's connection logs in first at start-up, and the clock's own login comes later and has nothing waiting on it. On the embedded database, or with no endpoint or no counts, the answer is -1, so the timing loop can tell "not measured" apart from zero. For start-up I record the count right after the harness reports it is running, minus the two login requests (PRELOGIN and LOGIN7). That leaves what start-up itself costs before the first screen is usable.

The merge helpers, opening the panel and looking up the pair, are free functions in the operations file that reach through the station's accessors. A shift runner will probably need them too, so they move onto the station itself. The timing loop takes the largest request delta across runs. A test should check that the embedded path reports -1, and that start-up requests exclude the login pair.